The test fixture's window procedure decodes engine notices itself, filtering on the message ids and handing the raw WPARAM to tests, which must cast it back to an action. Tests should receive notices the same way the program's real consumers do, already typed, so they exercise the real dispatch path instead of a hand-copied one.

Today AppTest::WindowProc checks iCurrent and iOnNotice, and for EKvActionInProgress or EKvActionComplete it passes the raw WPARAM to iOnNotice. ProxyTest then reinterpret_casts that to a TEngineAction pointer. That repeats decoding the program does elsewhere. If the real dispatch changes, for example the message encoding or which messages count, the tests would keep passing against a stale copy.

I'll give the fixture a private observer, TNotices, implementing MKvEngineObserver. WindowProc builds one around iCurrent and hands the message to KvDispatchEngineNotice. If that reports the message handled, WindowProc returns the answer; otherwise it falls through to DefWindowProcW. iOnNotice changes to take a const TEngineAction&, and ProxyTest drops its cast. Edge cases: with no iOnNotice set, in-progress answers 0 and completion is a no-op, but the message now counts as handled rather than going to DefWindowProcW. A test should pin down that the proxy still records the action text and result for both notices.